When an HTTP request fails, callers only get back `false`. They cannot tell a certificate that does not verify from a dropped connection, a truncated reply, a redirect loop or an aborted request, so neither users nor logs can say what went wrong. Each request should keep a readable reason for its last failure, and that reason should be empty whenever a whole reply arrived, whatever its status. Tests and tools also need a way to have HTTPS peers verified against a CA bundle they supply. Without that, HTTPS paths cannot be exercised against a local server.

Today `TAsyncHttp::Impl::Run` has several ways to give up, and every one of them just returns false. It does so when there is no easy handle or transfers are aborting, and when `curl_easy_perform` returns something other than `CURLE_OK`. It also does so when `hop.BodyIntact()` says the body was cut short, when the redirect count reaches `http.LocationChangeMaxCount`, and when a redirect target is not an HTTP scheme. `StatusCode()` stays 0 on a wire failure, so the caller learns only that nothing usable came back. The cause is simple: nothing records the reason. I want a `QString error` in `Impl` that `Run` clears at the start, alongside `location`, `contentType` and `status`, and fills at each of those exits. A new accessor on `TAsyncHttp` will read it.

For the libcurl exit, `curl_easy_strerror(result)` alone is too coarse. For a certificate problem it names only the error class, not which check failed. So I'll give the handle a `CURLOPT_ERRORBUFFER` of `CURL_ERROR_SIZE` chars. Its message is used when it is non-empty, and `curl_easy_strerror` is the fallback, both converted with `FromAnsi`. The buffer lives in `Impl`, so it outlives the transfer. It has to be registered after `ConfigureHop`, because `ConfigureHop` starts with `curl_easy_reset`, which drops every option. It also has to be zeroed before each hop, so a message from an earlier hop never reaches a later failure. The other exits get short fixed messages of my own: aborted, incomplete reply, too many redirects, redirect not over HTTP.

For verification I'll set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 on every hop. libcurl's defaults already do this, but tokens travel over these connections, and stating it keeps it from drifting. For tests there will be a CA bundle path, and `CURLOPT_CAINFO` is set only when it is non-empty, so an empty path means the system store. I could add a per-request setter on `TAsyncHttp`, but tests reach HTTP through higher layers that build their own `TAsyncHttp` objects. So this follows the existing host-mapping seam instead: a global guarded by `s_mappingLock`, set through a free function next to `HttpSetHostMapping` and declared in the header with the same "only tests and tools" note.

libcurl copies the string rather than keeping the pointer in every build, so lifetime matters little here. `Run` copies `s_caBundle` under the lock into a local `QByteArray` for each hop. That local is declared in the loop body before the transfer runs, so it outlives it, like `headers`, `connectTo` and `postData`. A concurrent `HttpSetCaBundle` therefore never frees a buffer curl is reading. `ConfigureHop` gains the parameter, and its comment should mention the CA path among the things that must outlive the transfer. The setter stores the path through `QFile::encodeName`, so non-ASCII paths reach curl in the local 8-bit encoding.

The header comment should make one contract explicit: the reason is empty when a whole reply arrived, even with a 4xx or 5xx status. Callers then keep judging status codes as before and read the reason only when no reply arrived. The captcha helper changing in another file is separate and does not touch this code.

A test should start a local TLS server with a certificate from its own CA and route the API host to it through the host mapping. With no bundle set, the request should fail, keep a status of 0 and carry a non-empty reason. With the bundle set, the same request should succeed with an empty reason. An empty path should restore the original behaviour. Further cases should pin the redirect-limit and non-HTTP-redirect messages, and check that a cut-short body reports the incomplete-reply reason rather than stale text from the buffer.